The library test that checks driver internals stay hidden can pass for the wrong reason. It only asks the loaded library whether each internal name resolves. If an internal is renamed, removed or never linked in, that lookup also fails, so the test still reports it as hidden. This has already happened: the ATR handling moved into a C++ namespace, so the old listed name no longer exists. The test should prove that each listed internal really is in the library and that a host still cannot resolve it. The list should also cover the current ATR parser.

Right now HidesTheDriverInternals loops over names such as Adm_Transmit, T1_ExchangeData, ICC, ioport and AtrProtocols. For each one it only expects dlsym on the open handle to return null. A missing symbol and a hidden symbol look the same to that check. AtrProtocols is probably gone now that ATR parsing lives in ttycard::atr, so that entry proves nothing. The fix is to pair each dlsym check with a positive check that the name is defined somewhere in the library's full symbol table.

ExportsNothingButTheEntryPoints already runs TTYCARD_NM with -D --defined-only over TTYCARD_PCSC_LIB and collects the third field of each line. Dropping -D gives the whole symbol table instead of the dynamic one. So I am moving that parsing into a helper, Defined(bool dynamic), that both tests call. The export test then becomes a direct comparison of Defined(true) with kEntryPoints. The hiding test takes Defined(false) once and expects each listed name to appear in it. For the parser I use the mangled name _ZN7ttycard3atr5ParseEPKhm, with a comment naming ttycard::atr::Parse. That mangling assumes size_t is unsigned long, which probably holds on the targets we build for.

The helper cannot use ASSERT inside a non-void function. So when popen fails it returns an empty set, and when pclose is non-zero it clears the set. Either way both tests still fail loudly: the export comparison no longer matches, and every "not in the library at all" expectation trips. This only works if the built library keeps its static symbol table. If the build ever strips it, this test will flag that, and I would rather have that than a silent pass.